Once a plugin library is loaded by a host, it stays loaded for the rest of the process, and its context and registry are reused by any later host. The library should be unloaded when no host holds it anymore, so a later load starts fresh. This matters for reloading plugins and for tests that load the same plugin more than once.

At present `PluginHost` loads the library, names its context after the file and gives that context a registry only once per process and context. Later hosts of the same library reuse that registry. The destructor releases what is still held, as `release()` does, but it says nothing about unloading, so the library and its registry probably live until the process exits. I want the library's lifetime tied to the hosts that hold it. Unloading unconditionally in `~PluginHost` would break two hosts that hold the same library at once, since both use one context. So I will keep a per-library count of holders, and only the last host to go unloads.

Registry sharing then applies to hosts that hold the library at the same time, not across the whole process. Both comments need rewording. Order matters: the integration and everything released must be gone before the library unloads, or code in it may run after it is unmapped. A test should pin down three things. Two live hosts of one library share a registry. Destroying one leaves the other working. After both are destroyed, a new host gets a freshly loaded library with a new registry.